The tcpx test helpers for reading the next message live only inside the VEGA test file, so other test suites cannot reuse them. They also leave out parts of what is received: the plain read drops the sequence id, and the basic read ignores the payload. Shared versions that report everything received are wanted so tests can check these fields.

Today the VEGA tests define `st_read_plain` and `st_read_basic` locally. `st_read_plain` calls `KD_tcpx_get_any_message` with queue_only false and records kind, byte_a, byte_b, the hex data and from_queue, but not `rec.seq_id`. `st_read_basic` calls `KD_tcpx_get_basic_message` and stores only "id/status" under "reply", discarding the returned data. Both return kError when ok is false and kWait when no data is available yet, and I keep that contract. I am moving both into the shared tcpxtest state helpers. I rename the plain reader to `st_read_any` so it matches the call it wraps, add a "seq" key, and append the payload's view to "reply".

Adding the payload changes the reply format even when the body is empty. The VEGA test that currently expects "50/0" must now expect "50/0/", and its third state must reference `st_read_any`. Any other caller of the old names probably needs the same update. Tests should fix the full reply string, including the trailing separator when the body is empty, and should check the new "seq" key where it matters.